The helper that renders input text inside diagnostics is called Quoted, with its limit named kQuotedLength. Both names suggest general-purpose quoting, yet the command line quotes file names and options its own way. The names should say this is a shortened excerpt of input, shown in diagnostics.

Today Quoted wraps a text in single quotes and writes control characters as \xNN. When the text is longer than kQuotedLength bytes (60), it keeps only the start and adds "..." after the quotes. The cut backs up at most three bytes so that it falls before a UTF-8 character rather than inside one. If all of those bytes are continuation bytes, it falls back to the plain limit. None of that behaviour is wrong. The trouble is the name. A reader could take Quoted to be the project's one way to quote anything, file names and options included, and the command line does that differently. So I rename the function to QuotedExcerpt and the constant to kExcerptLength. The header comment gains a sentence saying the command line quotes its own texts.

The body stays as it is, apart from the renamed constant. Every caller has to follow the rename. The versions check uses it for repeated keys, missing VcrAdress and bad values; other checkers probably use it too and need a look. The existing tests stay and only take the new name. They pin the empty text, control-character escaping, the 60- and 61-byte boundary, and the two-byte "é" case, where the cut drops a whole character.